Today --profile NAME only sets the profile for the pad being shown, so you can't pre-assign a profile from the command line to another connected pad. A way is wanted to say which pad the profile is for (the Nth one listed). Each pad should remember its own profile across runs, keyed by that pad.

The CommandLine struct holds map, profile and the boolean switches, but nothing that names a pad. Right now main looks the profile up, sets the map file to its path and writes it as the active profile. So a profile always lands on whatever is shown, and a per-pad profile can't be asked for. I add an int pad, defaulting to 0, documented as "--pad N with --profile: the profile is for the Nth pad listed; 0: the one shown". Keeping 0 as the default means existing invocations behave as before. Only the map and profile lines' comments get realigned.

The parser still needs a look so it accepts --pad N. It should probably refuse N without --profile, and refuse zero, negative or non-numeric values. The pad itself can't be resolved until the driver lists attached devices. So main defers that case: it writes the profile under the pad's GUID and port, and gives a usage error when N exceeds the count. A test should pin down the parsing of --pad and the out-of-range error.